In boardinv, passing an empty name to a file option such as `--platform ""`, `--dump ""` or `--efi ""` is silently treated as if the option had not been given. The tool falls back to the built-in platform, or skips the dump or the driver. An explicitly given name, even an empty one, should be used and should fail loudly when it cannot be used. The help text for input-file options should also state how much of the file is read.

Right now `LoadPlatformOrDie` takes only the file name and uses `file.empty()` to pick between `sim::DefaultPlatform()` and `sim::LoadPlatformFile`. The boot command tests `efiFile.empty()` and `dumpFile.empty()` in the same way. The cause is that a string doing double duty as "was this option given" cannot tell the difference between an absent option and an empty argument. I want each command to record whether the option was given, probably through CLI11's `count()` as sweep can do after parsing, and to pass that in as a `given` flag. That is better than sentinel strings or `std::optional`, because the option binding stays a plain string. With the flag set, an empty name goes to `LoadPlatformFile`, which then fails as a nonexistent file and ends the program through `Die`. The header comment needs to say this.

I'm also adding a small helper, `InputFileHelp`, that appends the read limit using `sim::LimitText` from the shared input-file header. Every input-file option then describes its limit the same way, including the `kPlatformFileLimit` used for `--platform` in both commands. Boot needs its given-flags filled in the same way as sweep. Tests should check that `--platform ""` fails with the usage status rather than booting the default platform, and that omitting the option still uses the built-in one.